The browser pane's user-facing strings and literals live in a namespace called plain `texts`. That name is generic and could clash with, or be confused with, text tables belonging to other parts of the program. The wanted outcome is for every caller to reach these strings through the more specific `browserTexts` namespace. This covers internet shortcut handling, the registration page, the pane controller and their tests. Shortcut files, page text and body styles must come out exactly as they do now.

Today InternetShortcut gets all its literals from `texts::pane`. `isShortcutFile` loops over `shortcutFileEndings()`, and `fileNameFor` and `writeOne` use `shortcutExtension()`. `fileText` builds the file from `shortcutSection()`, `lineBreak()` and `shortcutUrlKey()`. `writeAll` prefixes its failure message with `shortcutNotWritten()`. The same `texts` namespace serves BrowserPaneController for body style, readme and picture background, and the registration page for `page` and `countText`. The string values are fine. The problem is the owning namespace's name, which is too generic now that the project probably has several such tables.

I could add a namespace alias in each file, as the registration page already does with `namespace page = ...`. Instead I am spelling out `browserTexts::pane::` at each call site, so the origin is obvious wherever the string is used. The registration file keeps its alias and only retargets it to `browserTexts::registration::page`. Its direct `countText` calls change to the new name too. The longer qualifier pushes several expressions past the line width, so they need rewrapping. That covers the `fileText` concatenation, the `writeAll` message and the registration page's `countText` lines. The order of concatenation must stay exactly the same, or the bytes written to shortcut files would change.

The namespace's own declaration, and any other users, still need a look. A leftover `texts::` reference would fail to compile rather than misbehave, so the build will catch it. The existing tests should be updated to the new name and should keep pinning the exact shortcut file text and the `shortcutNotWritten()` prefix on the single error message. They should also keep the body style string and picture background calls, so the rename is shown to change no output.